The font tools are gaining a reader for glcd fonts, which are C byte arrays that hold one byte per column of a glyph. For some arrays, the length fits more than one glyph width, such as 5x8, 6x8 or 8x8. The reader then has to guess how many columns make up a glyph, and a wrong guess garbles every character. Users need a `--cell WxH` option so they can say what the cell is. Forms that define their own cell should warn that the option is ignored, not fail silently.

Today `take_font_choice` picks out `--font`, `--format`, `--codepage` and `--threshold` from the arguments and passes everything else through in `rest`. Read options reach a form through `read_options`. At present that struct carries only `threshold`, and `read_font_entry` calls `read_with_options` only when a threshold is set. A glcd array has no header that states glyph width. Its length divided by the number of codes can fit several widths, so the user needs a way to give the cell.

I am adding `--cell` to the recognised names and to the usage text. The usage text names 5x8, 6x8 and 8x8 as the usual cells. I parse the value by splitting at the first 'x' or 'X'. Both halves go through `parse_value`. If there is no separator, the height is forced to 0 and the check rejects the value outright. Both width and height must fall between 1 and 8, because a glcd column is one byte. Only the width goes into `read_options.columns`. The height is validated but stays fixed by the byte, so I don't store it. I keep this separate from `--threshold`, which uses `to_decimal` and means something different. The error message gives the WxH form and echoes the bad value, the same way the other options do.

In the other files, `read_font_entry` must treat `columns` as an option too. Its warning for forms without `read_with_options` should cover both threshold and cell. Tests should accept 6x8 and 6X8, should refuse "6", "0x8", "9x8" and "6x9", and should check that the column count arrives at the glcd reader.